Every window test that triggers a message box repeats the same steps by hand. It checks that the handler has not ended, waits for the box, reads it, answers it and then finishes the pending handler. If any assertion between showing the box and answering it fails, the test returns early. The modal box is then left open, the handler thread is still waiting, and the process under test can hang. I want a test to say in advance how the next box should be answered. The action should come back with the box already answered and the handler finished. The test then checks what the box showed.

At present an action such as `Search`, `ClearLog` or `SaveLog` goes through `SendAndWait`. That call returns while the handler is still blocked inside a modal box. The test then runs `HandlerEnded`, `WaitForBox`, reads `Title`, `Text`, `Buttons`, `HasIcon` and the `IDOK` item, calls `Answer` and finally `Finish`. All the assertions sit between the box appearing and `Answer`. An `ASSERT_*` there returns from the test with the box still open and `pending_` never joined. The same sequence is copied into the search, clear and save tests, into the concurrent-save test, and into `SearchFor`.

My plan is to let the process object answer the box itself. Before the action, the test arms an answer with `AnswerNextBox(answer)`. That call hands back a shared snapshot of the box, which starts out marked as not shown. At the end of `SendAndWait`, `AnswerArmedBox` takes the armed answer and clears it, so a stale arm can never apply to a later action. If the handler has not ended and `CurrentBox` finds a dialog, it copies the title, text, buttons, icon and OK-button presence into the snapshot and sets `shown`. Then it answers the box and calls `Finish`. I do it this way rather than wrapping the old sequence in a helper called after the action. A helper like that would still run after control has gone back to the test, and it could not help the concurrent case. Here, each `SaveLog` call answers its own box on the thread that made it. I need to confirm that the wait in `SendAndWait` also stops when a box appears. If it does, `CurrentBox` with no extra wait is enough, and `WaitForBox` can be removed.

There are a few edge cases. If no box appears, `shown` stays false, so tests assert `box->shown` where they used to assert `has_value()`. `SearchFor` then returns the empty default text, which matches its old early return of an empty string. The snapshot is a `shared_ptr`, so it survives after `AnswerArmedBox` drops the armed copy, and the test only reads it. The `ModalBox` handle has to be read before `Answer` closes the dialog, so every field is captured first.

Several other places have to change as well. `ExpectTheOkButtonOnly` takes the snapshot type and checks `hasOkButton`. The confirmation tests, the search tests and `SaveInWindow` move to arming before the action. The header-format save test does the same. The two-copy save test arms both copies before it starts the threads. Tests still check `CurrentBox()` is empty afterwards, which confirms nothing is left open.

The tests should pin down several things. The titles "Quorvane" and "Confirmation" stay the same. The exact texts stay the same, such as "Найдено совпадений: 1" and "Совпадений не найдено". The Yes/No buttons and the icon stay the same. Only Yes clears the log. With both copies saving at once, each copy shows a box, and its text is either the saved text or "Ошибка сохранения: Access denied".